The whole-file writer only accepts content that is already complete in memory. That suits the report's PDF and the sketch's SVG, but the coming point export to DAT and CSV can cover a large job, and building the whole file as one string first is wasteful. I want to hand the writer content piece by piece and keep memory bounded, with the same promises as today. A failure part way through must not leave a cut-off file, and an earlier file must stay as it was. Existing callers must keep working unchanged.

Today `WriteWholeFile` takes a `std::string_view` and passes it down to `WriteAndRename` or `WriteDirectly`. Each of those calls `WriteAll` once on a descriptor. `WriteAndRename` writes a temporary file beside the target, fsyncs it and renames it over the target. `WriteDirectly` truncates the named pipe, device or link target in place, because those cannot be renamed onto. The atomic guarantee therefore already lives in the temporary-and-rename path. What is missing is a way to feed that path content that does not exist yet as one block.

I'll make the content source a callback rather than a string. A `ContentProducer` receives a `WritePiece` and calls it for each piece. It returns false if it cannot finish, with its own cause in `why`. Both are `std::function`, so the header stays plain C++ with no Qt. The old `string_view` overload stays and becomes a producer that writes the bytes in one call, so PDF and SVG callers don't change. I considered having each piece go straight to `WriteAll`, but one syscall per point line is a lot of small writes. Returning some stream object would mean more API surface for no gain.

Between the two sits a new `Produce` helper with a buffer of one block (1<<16 bytes). A piece that fits is appended. If it would overflow, the buffer is flushed first, and a piece at least a block long then goes out directly without being copied. Once a write has failed, `error` sticks and every later piece returns false, so the producer can stop. Error precedence matters here. If a write failed, the file's errno is the cause reported, even when the producer then returned false with its own `why`, because the refusal caused that failure. If the producer failed on its own, its `why` is used, or a generic text if it left that empty. The final buffer flush happens only when the producer succeeded.

`WriteAndRename` has to stop overwriting that reason. Its `discard` lambda always called `Fail(reason, error)`. I'll let it take 0 to mean "reason already set" and just unlink the temporary file and return false. A failed production then leaves no temporary file behind and the old file is untouched. `WriteDirectly` calls `Produce` in place of `WriteAll`. For a pipe or device, whatever blocks were already flushed stay there, as the header comment will say. One case still needs a look: the direct-write fallback for an existing regular file in a folder the user cannot add to. It opens with `O_TRUNC`, so a producer failing there cannot leave the earlier content as it was.

Other edge cases. An empty producer that returns true should still create an empty file, since the final `WriteAll` of an empty buffer is harmless. A piece exactly one block long with an empty buffer does not overflow it, so it is appended to the buffer. The capacity check reserves the buffer once, not on every append. The header gains `<functional>` and comments saying that `WritePiece` returning false means stop.

Tests should cover several things. Many small pieces must reproduce the exact bytes, across the block boundary and with one oversized piece in the middle. A producer that fails after writing some pieces must leave a pre-existing file byte-for-byte unchanged with no stray temporary in the folder, and `reason` must carry its `why`, or the generic text when `why` is empty. A write failure, for example on a full device, must report the file's cause rather than the producer's. The old `string_view` overload must behave exactly as before.